When a settings or event-log write is cut short (kill -9, power cut), it leaves a lock file and a temporary file next to the real file. The next save then stalls for some 30 s waiting for the lock to go stale. Such leftovers should be cleaned up automatically and reported in the log.

Config and EventManager both save through QSettings, which writes a temporary file and renames it over the target while holding a lock file next to it. If the process dies mid-write, that lock and a temp file such as "gui.conf.QkZwTb" stay on disk. QSettings then waits for the lock to age before it saves again. That happens even when the lock is empty, or when it names a process id that this running process has since taken. Simply retrying does nothing about that wait. So I want one shared helper that both classes call. At construction, before anything is read or the default file is created, it removes every leftover, locks and temps alike. Before each save it removes only locks nobody holds. A temp file at that point might belong to a write in progress.

Each file removed gets a warning naming its path. Removal must be narrow: a lock that is really held, and unrelated files, stay untouched. Tests should seed an empty lock and a lock naming this live process, both at start and while running, and a temp file at start. They then check that the save lands without delay, the leftovers are gone, the real contents are kept, and the warning text appears.